The sources are formatted by hand and inconsistently. Parameter lists are aligned to the opening parenthesis in some places and indented in others, and braced initializer lists are spaced differently from file to file. I want one uniform layout across the project, applied mechanically, so that diffs stop carrying whitespace noise and reviews can focus on real changes.

In this file the layout drifts in two places. The PollingTick constructor wraps its parameter list aligned under the opening parenthesis. The record assignment in Timer1Timer breaks after the "=" and passes the credentials as a tight braced list without inner spaces. Other files use the opposite habits: some continuation lines are indented by four, some breaks come before the "=". The chosen style packs parameters up to the column limit, indents continuations by four, breaks before "=" and binary operators, and puts spaces inside braced lists. I apply it the same way everywhere instead of fixing only the worst spots by hand, because a partial cleanup would drift again.

Nothing here should change behaviour. The argument order and the call to GatewayRecord::buildMessageRecord stay exactly as they are. The test sources get reformatted along with everything else, and a few awkward results, such as an empty struct initializer split across lines, are accepted. The check is that the project still builds and the existing tests pass untouched.